Synth::handleKey steps through program files by calling processGUICmd with the bare numbers 15 and 16, and compares keys against the bare numbers 13 and 11. Nothing says what these numbers mean. The codes should have readable names, shared with the rest of the command handling, so the key handling is clear and cannot drift out of step with it.

Right now handleKey checks for key 13 and sends editor command 15, and checks for key 11 and sends command 16. Both paths return true, and every other key returns false. A reader cannot tell that these mean "next program file" and "previous program file". Other code in the synth is moving its ring record codes (edit instrument, controller echo, follow-up and so on) into named groups such as ToEditor and ToAudio. The editor command codes that processGUICmd takes should get the same treatment, so I include CmdCodes.h and use EditorCmd::NextProgramFile and EditorCmd::PreviousProgramFile.

The two key numbers only matter inside this function, so I name them locally with constexpr rather than adding them to the shared header. The behaviour has to stay exactly the same. A test should confirm that key 13 still sends command 15, key 11 still sends 16, both return true, and any other key returns false without sending anything. I still need to check that the EditorCmd values in CmdCodes.h really are 15 and 16, and that processGUICmd accepts that type, so nothing changes quietly.